Checking that a preview handed over by the decode helper is fully opaque costs a per-pixel test and branch on every preview. That check runs on every picture, so it should cost as little as possible while still rejecting any picture with a pixel that is not opaque.

Today mappedPreview wraps the shared memory as a Format_RGB32 QImage and then walks every scanline. It tests qAlpha of each pixel and returns an empty image at the first one that is not 0xFF. The loop bounds are re-read from preview.height() and preview.width(). The branch inside the inner loop probably keeps the compiler from vectorising it, and that is the common path, because nearly every preview is valid.

I will instead AND every pixel into one accumulator that starts at 0xFF000000 and test its alpha once at the end. Its alpha byte stays 0xFF only if every pixel's alpha byte is 0xFF, so the result is the same as before. The bounds come from the plain size argument, which the image was built with. An empty size still passes, as it did before. A bad picture is now read in full instead of stopping early, which is fine because bad pictures are rare. On the helper side, flattenToRgb32 no longer calls forceOpaque, so I still need to confirm that the alpha is made opaque once the picture has its final size, or this check will reject real previews. A test should pin down three cases: a preview whose only non-opaque pixel is the last one is rejected, one whose only non-opaque pixel is the first one is rejected, and a fully opaque one is accepted.